When the clock is set on the device and verification is asked for, a mismatch only reports failure, with no word on what the device actually holds. The written time should also be a plain wall-clock reading that the device shows, and a late reply must not be mistaken for the next command's.

Today ClockWriteJob takes a QDateTime, and an invalid one stands for "use the computer's clock". Result keeps the written time as a QDateTime. readBackMatches is const and returns only a bool, so what the device read back is thrown away. I am moving the target to std::optional<WallClock> so that "from the PC" is an empty optional rather than an invalid-value convention. Request::clock gets the same type. The device probably has no notion of zone, so a bare wall-clock value fits better than QDateTime. Result gains readBack, which stays invalid when the read fails.

readBackMatches can no longer be const, because it records into outcome. I am renaming its argument sinceWrittenMs to make clear what the elapsed time is measured from. The job should probably call DeviceLink::keepAnswersApart so that a late acknowledgement of the time write is not read as the date write's. Tests should pin down three cases: readBack is filled on a mismatch, readBack is invalid when the read fails, and an empty target uses the PC clock.